The enum that tells RunConversion what to do when the Annotara folder cannot be created is still named TFolderFailure. That Delphi-style T prefix no longer matches the naming elsewhere in the project. It should carry a plain name, and its behaviour and values should stay exactly as they are.

RunConversion takes a TFolderFailure. With ffStop, it throws a FileError naming the folder when create_directories fails. With ffLeaveToWriter, it goes on and lets the writer report the first file it cannot write. The T prefix is a leftover. Other types appear to be dropping it too: TConvertOptions becomes ConvertOptions and TLawContent becomes LawContent. I will rename the type to FolderFailure and keep the enumerators ffStop and ffLeaveToWriter. Renaming them as well would mean touching every caller's intent for no gain. Adding an alias for the old name is not worth it, because all the users are inside the project.

Every place that names the type has to change along with it. That covers the declaration and definition of RunConversion and the comparison inside it. It also covers the dialog's Convert, which passes ffLeaveToWriter, and the command-line Convert, which passes ffStop. The conversion-road tests need the same update. No behaviour changes, so the existing tests pin it down once they compile under the new name. In particular, the stop-or-leave test should still see the folder path in one case and contents.xml in the other.